The sorvane outgoing-invoice edition has to hand the print over to a plant's form when the invoice that the host's list stands on belongs to one of the plants. The company of that current row decides the form for the whole selection, even when other selected invoices belong to another company. After a hand-over the call ends with the silent abort. Any other company gets the edition's own form. The end-to-end suite needs a case that checks both outcomes through the command-line print, so the routing cannot break unnoticed.

The end-to-end suite checks that every edition prints the demo invoice, but no case covers the sorvane edition routing the call by company. The frame-level and edition-level tests now pin the rule down. The dispatch takes a map of plants keyed by company, so the edition prints on company 4's or 5's form when the list's current invoice belongs to that company. I want the same rule checked from the outside, where the host puts the list on the first key of `--keys`.

In the first run I move invoice 1002 to company 4 and pass the keys as "1002,1001", so the list stands on 1002. Invoice 1001 still belongs to company 1, yet both invoices should come out on the tossin form. Their numbers, 001234 and 001238, should sit at row 3, column 120, and nothing should print at the own form's number spot, row 4, column 98. The exit code should be 0, stderr should mention the silent abort, and 1001 should end in state I. This pins down that the current row decides for the whole selection, not each invoice's own company.

In the second run I reset 1001 to state N with NOTA_SAIDA cleared so it can print again, then pass only "1001". The list stands on a company 1 invoice, so the edition's own form applies. I expect exit code 0, an empty stderr (no abort message) and the next number, 001239, at row 4, column 98. Together the two runs cover both branches of the routing.